The BigQuery dialect is too lenient about reserved words. Queries such as `SELECT unnest FROM t` or `... WHERE for = 1` parse without complaint, even though BigQuery reserves UNNEST and FOR and will not accept them as bare names. These inputs should give a parse error. Words like PIVOT and REPLACE must stay usable as names, but they should still never be read as an implicit alias.

Today a dialect's `reserved` list does two jobs. Outside its common reserved list, `is_reserved_word` counts a word as reserved only if it is in `d.reserved` and also in a fixed internal list (QUALIFY, WINDOW, LATERAL, ASOF, POSITIONAL, ANTI, SEMI). `is_alias_stop_word` checks `d.reserved` directly. So for BigQuery, UNNEST, TABLESAMPLE, FOR and EXCEPT only stop alias parsing and are never rejected as names. If I just dropped the intersection, every entry in BigQuery's list would become reserved, and PIVOT, UNPIVOT and REPLACE would break as column names. That is why I want two lists per dialect. `reserved` holds words that are truly reserved. A separate alias-stop list holds words that are fine as names but must not be taken as an alias after a table or expression. `is_reserved_word` then checks `d.reserved` alone, and `is_alias_stop_word` checks the new list.

This needs a new span field on `DialectSpec`. The other dialects that list such words (Snowflake, Databricks, DuckDB, Redshift) must be split the same way, so that nothing they accept today becomes reserved by accident. Any remaining dialects still need a look. For BigQuery, TABLESAMPLE and EXCEPT now become reserved too. I should check that the `* EXCEPT (...)` form still parses, because it probably goes through a keyword path and not a name lookup. Tests should pin down that `unnest` and `for` are refused as bare names in BigQuery, while `pivot` and `replace` still parse as columns but are not read as aliases.